Lower-casing text is a hot path. The only way to do it today is the whole-text lower_case mapping, which builds a fresh string each time. Callers that lower-case many cells into one buffer would like to append the lowered text straight onto an existing string, with no separate allocation and copy per cell. The output must be byte-for-byte what lower_case gives, including for ill-formed UTF-8.

lower_case runs the full root-locale mapping over the whole text. I want an appending variant, append_lower_case(text, out), that handles the common case one character at a time. ASCII bytes go through ascii_lower. Other characters are decoded with character_at, mapped with u_tolower, and written with U8_APPEND_UNSAFE. Character-by-character mapping is wrong in only two root-locale cases: U+0130, which lower-cases to two characters, and capital sigma U+03A3, whose lower form depends on its neighbours. Ill-formed input is a third case, since lower_case has its own way of handling it. When any of the three turns up, I truncate out back to where it started and append lower_case(text) instead. That keeps the result exact without reimplementing the context rules, and since those characters are rare the fallback costs little.

The test has to pin down exact agreement with lower_case. It walks every code point from 0x80 to 0x10FFFF, skipping surrogates, and tries each one alone, after "A" and before a sigma, after a sigma, and before "B". It also checks that existing contents of out are kept. That covers any code point where u_tolower differs from the full mapping, and it catches a fallback that loses the prefix. A few ill-formed and empty inputs, such as a lone 0xFF or a truncated 0xC3, confirm the fallback path.